The mixer keeps each voice's copy of the request it was started with in a field named `spec`, while the type is `VoiceStart` and the entry point is `Start`. Readers have to work out that `spec` is "the start request", and the name sounds like a fixed sound definition, not per-voice state that `SetGains` changes later. Please rename the field so it matches the type and the call that fills it, everywhere the mixer reads it. Behaviour must stay exactly the same: playback, looping, seeking, tag stops, gain changes and owner reporting should not change at all.

Today `Mixer::Start` takes a `VoiceStart` by value. It sets up a `Voice` with an id, starting `pos` from `v.from` and `loopsLeft` as at least 1, then moves the whole request into `voice.spec`. After that, every per-voice decision reads through that field. `StopTag` and `TagPlaying` match on `spec.tag`. `Seek` clamps into `spec.from` and `spec.to - 1`. `SetGains` overwrites `spec.gains`. `Owners` reports `spec.owner`. `MixVoice` takes the PCM buffer, gains, envelope and loop bounds from it. So the field is really the voice's live copy of its start request, not an immutable spec. The gains part is mutable, which makes "spec" misleading.

No logic is broken here; the need is readability. I want the member named after its type and the function that fills it, so `voice.start = std::move(v)` in `Start` reads naturally. I considered other names: `request`, or splitting the struct so mutable gains live directly on `Voice`. Splitting would fix the mutability point more thoroughly, but it changes layout and the semantics of `SetGains`, which is more than this task asks for. A pure rename keeps the risk close to zero.

The work is mechanical but needs to be complete. The `Voice` struct in the header changes its member from `VoiceStart spec;` to `VoiceStart start;`. In this file every use moves over: the move in `Start`, the lambdas in `StopTag` and `TagPlaying`, the clamp in `Seek`, the assignment in `SetGains`, the pair in `Owners`, and all reads in `MixVoice`. Those reads cover the PCM dereference, gains, the envelope emptiness check and `EnvelopeAt` call, the `next` computation against `to`, and the loop wrap back to `from`. Anything else in the project that touches `Voice::spec` probably needs the same rename. Since `Voice` is private to `Mixer`, that is most likely limited to mixer code, but I should grep to be sure. The compiler will catch any leftover reference, because the old name stops existing.

There is one thing to watch. Inside `Start` the parameter is `v` and the local is `voice`, so `voice.start` cannot collide with the method name `Start`, which differs in case. In `MixVoice` and the lambdas, `v` is a `Voice`, so `v.start` is unambiguous too. I must not change any expression other than the member name. The clamp bounds, the `v.pos + 1 < ... .to` check, the `++v.pos >= ... .to` wrap and the `--v.loopsLeft == 0` exit stay exactly as they are, so the off-by-one behaviour at the end of a range is preserved.

Because nothing semantic moves, the existing tests are the main safety net and should pass unchanged. Tests that name the member directly would need updating, but `Voice` is private, so tests probably only use the public API. If coverage is thin, these are worth having:
- `StopTag` removes only voices with the matching tag, and `TagPlaying` agrees.
- `Seek` clamps to the voice's from/to range.
- `SetGains` affects subsequent mixed output.
- `Owners` returns the owner given at start.
- A looped voice wraps back to `from` the expected number of times before it finishes.

Together these pin down every path that reads the renamed field except the envelope path.